Widgets that place their children in resizeEvent through a Mirror do not all follow a change of layout direction the same way. Each one handles the change itself, and each does it differently. Flipping direction at runtime should re-place children in every such widget through one shared mechanism, so that new widgets get this behaviour without their own handling.

Today each widget repeats its own response to QEvent::LayoutDirectionChange. ClickableRow overrides changeEvent and sends itself a QResizeEvent of its current size. ExtensionGroupHeader calls resizeEvent directly and then bindChevron. The app info header calls placeIcon, PushButton calls placeSpinner, and SpecRowView calls placeChildren from event(). These all do the same job, which is to redo the resize-time layout. The copies are easy to forget, and calling resizeEvent directly bypasses event(). I want one static helper on Mirror that installs an event filter. On a direction change, the filter sends the widget a real QResizeEvent through QCoreApplication::sendEvent, so overrides of event() also see it. The filter is a single shared object parented to the application and held by a QPointer, so it is recreated if it goes away. It returns false, so the widget still receives the change itself. ExtensionGroupHeader can then keep calling bindChevron. The cast to QWidget is sound only because the filter is installed through a QWidget* parameter.

Every affected widget has to call the helper in its constructor. ClickableRow also loses its changeEvent override and its declaration. I still need to confirm that PushButton's and SpecRowView's resize handling really places the spinner and the children. Otherwise dropping their direct calls would leave them stale. A test should flip the layout direction on each widget and check that child geometry mirrors. It should also check that the widget's own changeEvent still runs.